The fast JPEG decoder assumes that every three-component frame is YCbCr. It decodes RGB-coded JPEGs as if they were YCbCr and puts out wrong colours in YUY2, when it should hand them to another decoder. Such frames are marked RGB either by an Adobe APP14 marker whose colour transform says RGB or by components named 'R', 'G' and 'B'. They are not camera frames, and YUY2 cannot carry their colours. The decoder should report them as unsupported. Adobe-marked YCbCr frames should still decode as before.

At present ReadHeaders accepts three components as soon as the scan's spectral selection and approximation are baseline. It never checks what colour space those components are in. It skips the APP14 segment like any other marker it does not use. An RGB JPEG therefore passes and is decoded as Y, Cb and Cr, which gives a wrongly coloured picture with no error. Returning Unsupported is the right result here, not Damaged, because the file is valid and just falls outside what this decoder does.

I plan to record the Adobe marker's transform byte in the Frame, with -1 when there is no marker, and decide at the start-of-scan. By then every marker before the scan has been read, so the decision does not depend on whether APP14 comes before or after the frame header. I will parse the marker only when its length is at least 14 and it begins with "Adobe", and take the transform byte at offset 11. When the marker is present its flag settles the question: 1 means YCbCr and 0 means RGB. When it is absent, components with ids 'R', 'G', 'B' in that order mean RGB. Any other naming stays YCbCr, as before. Single-component frames are not affected. The header comment in the decoder's header file should also state that the three components must be Y, Cb and Cr.

The tests should cover three cases. An Adobe segment with transform 0 inserted after SOI should give Unsupported, and the same segment with transform 1 should still give Ok. A frame whose component ids are renamed to R, G, B, with the ids changed in both SOF0 and SOS so they still match, should give Unsupported.